When an expression is nested too deeply, only the innermost offending node becomes the "nested too deeply" error. The operators built over it then fail on their own, for example with "Cannot apply function", and quote the whole tree. That buries the real cause. The error should reach the top, so the whole expression reports only "Expression is nested too deeply".

Today `bounded` swaps a node for the `kTreeTooDeepMessage` parsing error only when that node's own depth exceeds `ast::core::kMaxTreeDepth`. Every parent built around that error node is shallower than the bound, so it survives. Evaluation then reaches an operator over a failed operand, and that operator reports its own failure with a message that quotes the tree. I will make `bounded` also look at the node's direct children. If any child is exactly the too-deep parsing error, matched by both kind and message text, the node becomes that error too. Repeated as the parser builds upward, this carries the error to the root. Other parsing errors are left alone, because they should still be reported in their own context. I skip the child scan for nodes of depth 1, since they have no children. Checking only direct children is enough, because each level is bounded as it is built.

The existing test has to be tightened. A chain one level past the bound, and a chain of 20000 of each operator, should now print as exactly the single ParsingError node, not merely stay within the depth limit. The test comment should say why. The chain at the bound must still contain no error at all.